Building the folder tree for a large NTFS volume costs more memory and time than it should. On volumes with millions of MFT records, the constructor holds every placed name twice at its peak, and it reserves key storage by file count instead of by the names that actually get shown. Upcasing each name into its sort key also does more work per character than needed. I want tree construction to use less peak memory and run faster. The resulting tree must be exactly the same: the same entries, in the same order within each folder, with the same keys.

Right now the TNtfsTree constructor walks every file once. For each name that places the file in a folder, it appends the upcased key to FKeys and pushes a TPlaced (folder index plus a full TEntry) onto a temporary vector, counting per folder as it goes. It then prefix-sums the counts into FFirstEntry, resizes FEntries to the number of placed names, and copies each TPlaced into its slot. That is a counting sort, and it is correct, but at its peak it holds a second full copy of every entry, each one fatter than a TEntry by the folder index. It also reserves `files.size() * 24` bytes of keys even though system files and filtered names contribute nothing.

I can drop the temporary vector by doing the counting sort in two passes over the names themselves. The first pass only increments `FFirstEntry[folder + 1]`. A running sum turns that into start offsets. The second pass appends each key and writes the TEntry straight into `FEntries[next[folder]++]`. The price is running the placement test twice, which means two `fileIndex` lookups per name. The other obvious option is to keep the placed vector but make it leaner, and that still leaves a second O(entries) buffer. A lookup is cheap next to that buffer on a big volume, so I'll take the repeated test.

The risk in two passes is that they disagree about which names count. If they did, FEntries would have gaps or `next` would overrun into the next folder's range. To prevent that, I'll pull the filtering into two lambdas that both passes call. `folderOf` returns the parent index, or kNoFile when the parent is unknown, is the file itself, isn't a folder, or has a mismatched non-zero parentSequence. `shownNames` returns zero for records below kFirstUserRecord, at most one for a folder, and all names otherwise. With both passes using the same code, the count and the placement match by construction, and `FFirstEntry.back()` is exactly the entry total, so FEntries can be sized from it. That also gives a tighter FKeys reservation based on entry count.

Order has to stay as it was. Within a folder, entries still land in volume order, because the second pass visits files and names in that order. FKeys offsets are also laid down in the same sequence as before, since keys were and still are appended in file-then-name order. So the presorted-folder check and the sort by key that follow should behave identically.

appendKey gets a tighter loop. I'll compute the unit count once, take byte pointers into the input and into the resized output, and write both bytes of each upcased unit by index instead of bumping a shared counter and casting through char each time. An odd-length input still drops its trailing byte, since the old `i + 1 < size` condition and the new `size / 2` count cover the same units. An empty name still yields an empty key.

A test should build trees for a volume that contains the awkward cases: a file with hard links in two folders, a folder with more than one name, a name whose parent is itself, a stale parentSequence, a parent that isn't a folder, system records, and an odd-length name. It should then pin down each folder's entries, their order, their file and name indices, and their key bytes, so any drift in filtering or ordering shows up.